After a capture changes resolution across padded sizes, a keyframe asked for just before, or one the client asks for on the resolution-change notice, stays waiting. Pacing then re-encodes the last picture later as an extra keyframe, though the new encoder's first frame already is one. That repeat should not happen.

KeyframePacing keeps a pending request until takeForFrame returns true, and refuses while the last forced keyframe is under kMinInterval old. repeatDue schedules a re-encode of the last picture while anything is pending. On a resolution change, onFrameCaptured calls notifyResolutionChanged before the frame reaches takeForFrame. A request raised in response to that notice, or one forced shortly before, is therefore still pending when the frame is encoded. If it falls inside kMinInterval it is held back, and repeatDue later triggers a re-encode. The new encoder's first frame is a keyframe anyway, so that repeat is wasted.

I give takeForFrame a freshEncoder flag. When it is set, the frame clears pending and counts as the forced keyframe: lastForced becomes now. It returns false, because the encoder does not need to be told. For the gap between the notice and the encode, frameArriving marks that a frame is on its way, and repeatDue returns nothing while that mark is set. takeForFrame clears the mark. The caller sets the mark under pacingMutex before notifying, then passes resolutionChanged as the flag. That assumes every resolution change here comes with a fresh encoder, which I still need to check against the within-padded-size path. The test forces a keyframe, resizes across padded sizes, and waits kMinInterval plus kRepeatAfter with some margin. It then expects the repeat count to be unchanged.